I want to plug the tool into git for parts files. Two things block that today. `--diff` only accepts exactly two files, OLD and NEW, so git's external-diff call with its extra arguments is refused. And `--list` has no stable per-file text without the path and creation date, which a textconv setup needs. I'd also like `--label` to name the two sides of a diff.

`OvSession::Apply` sets `format_` to `kJson` for "json" and to `kText` for anything else, so "lines" would quietly become text. I'll add `kLines` to the choice. It belongs with `--list` only, so `SettleAction` must refuse it under `--diff` with a clear message instead of ignoring it. The check on allowed `--format` values just before this should also accept "lines"; that still needs a look. `--label` goes into `labels_` in command-line order. Since there are only two sides, a third label makes `Apply` fail.

For the file count, git runs an external diff with 7 arguments, or 9 for a renamed file. I'll accept 2, 7 and 9 and keep the existing refusal, with its count, for any other number. The code that runs the diff will then have to pick OLD and NEW out of git's argument positions instead of taking the first two. I still need to check that code, and that the lines output leaves out the path and date.

Tests should cover:
- `--diff` accepting 2, 7 and 9 files and refusing 8.
- `--diff --format=lines` being refused.
- A third `--label` failing.
- `--list --format=lines` producing its stable output.